Importing a pattern file with full-scale scaling breaks when every value is extremely small, for example subnormal numbers around 1e-310. The largest magnitude should still become 32767 and the other values should scale in proportion, with zeros staying zero. Right now such a file comes out wrong instead of being normalized the way any other file is.

Right now `ScaleValue` is given `report.scale`, a precomputed multiplier, and computes `std::round(value * scale)`. For full scale, that multiplier is probably `kFullScale / peak`. When the peak is tiny, that division overflows to infinity. A nonzero value then becomes ±infinity and clips. A zero value gives 0 × infinity, which is NaN. A NaN fails both clip comparisons and reaches the integer conversion with no defined result. The multiply is not the real problem: the ratio is formed in the wrong order.

My plan is to pass the peak itself and divide first, `value / peak * kFullScale`. Since `value / peak` is at most 1 in magnitude, nothing overflows. Inside `ScaleValue` I choose by mode. AsIs on integer input keeps the value unchanged, which I take to be what a scale of 1 did before. The float AsIs path does not change. A peak of zero, from an all-zero file, maps every sample to 0 rather than dividing by zero. Both call sites in `PrepareImport` switch to passing `peak`. Whether `report.scale` is still shown to users needs a check. The test should import a subnormal file and pin the rounding: 1e-310 maps to 32767, -5e-311 to -16384 (rounding away from zero), 2.5e-311 to 8192, and 0 stays 0.